The function that removes unfinished files when a terminating signal arrives can unlink the wrong file. It checks that a slot holds a registered path, but while it reads that path another thread may free the registration and claim the same slot for a new path. The handler can then pass the system a name made of part of one path and part of another, which might name some unrelated file. It also reads characters that another thread is writing, which is a data race. Removal on termination should unlink only a path that was read whole while it stayed registered.

Today each slot holds an `std::atomic<int>` state (free, filling, registered) and a plain `char path[PATH_MAX]`. `Registration` claims a free slot with a compare-exchange to filling, copies the path in with `memcpy`, and stores registered with release. The destructor stores free. `removeAll`, which must be async-signal-safe, loads the state with acquire and, if it is registered, calls `::unlink(slot.path)` directly on the shared buffer.

The flaw is in the gap between that state check and the read of the path by `unlink`. On another thread the owner can destroy its `Registration`, and a new `Registration` can claim the same slot and overwrite the buffer while the handler is inside `unlink`. The name the kernel sees can then be a mix of two paths. The plain `char` array is also written by one thread while another reads it, which is undefined behaviour in any case.

The obvious repair is to copy the path into a local buffer and check the state again afterwards. With only three states that check cannot tell "never changed" from "freed and registered again with another path", because both read as registered. So I am putting a generation counter above two state bits in a single `std::uint64_t` word, and every state change advances it. The reader's rule is a seqlock: load the word with acquire, copy the characters, put an acquire fence, then reload the word relaxed. Only if the word is unchanged is the copy passed to `unlink`. With 64 bits, wraparound is not a practical concern. Blocking signals around registration would not help here, because the writer is a different thread from the one running the handler. A lock cannot be used from a handler at all.

To make the concurrent reads well defined, the path becomes an array of `std::atomic<char>`, written and read with relaxed order. On the writer side, the claim is a relaxed compare-exchange. I skip it early if the slot is not free. After it comes a release fence before any character is stored, so a reader that sees a new character is guaranteed to see the filling word on its recheck. The registered word is stored with release only after the terminator is written. The destructor can load relaxed and store the next free word, since only the owner changes a registered slot. I also add a `static_assert` that both atomic types are always lock-free, because a signal handler may not rely on a lock hidden inside an atomic.

For edge cases: if the copy finds no terminator within `PATH_MAX`, the reader skips the slot rather than unlinking an unterminated buffer. This can happen when it catches the buffer mid-write. The constructor still rejects empty paths and paths of `PATH_MAX` or longer, so every registered path fits with its terminator. A slot that changes at any point during the copy is left alone, and the handler moves on to the next slot. The header comment for `removeAll` should say that only a path read whole while it stayed registered is removed. Callers of `Registration` probably need no change, but I still need to look at them.

A test should pin down the plain behaviour: a registered file is unlinked by `removeAll`, and a file whose registration was destroyed is not. It should also stress the race. One thread repeatedly creates and destroys registrations for two distinct files while another calls `removeAll` in a loop. The test then checks that no file other than those two was ever touched. Ideally the paths are chosen so that any mix of the two would name a sentinel file, which must survive.